When a central directory record names an entry but its local header cannot be found or does not match, the salvage report leaves that entry out entirely. A user looking at the report cannot tell that the archive ever claimed such a file. Those entries should be listed as not verified, with their recorded sizes and method. Byte runs inside some entry's data that only look like records, with control characters in the name, should still be ignored. Files that have such records but no readable local headers should yield a report of those entries rather than an empty one.

Right now the central record handler runs every check on the local header before it builds the `EntryReport`. It checks that the offset is inside the file, that the 30-byte header reads fully, that the local name length equals the record's, that the data offset fits, and that the local name bytes equal `recordName`. Any failure returns with nothing recorded. Only once the header agrees does the handler create `unused` with `NotVerified` and `ChecksumState::Unknown` and go on to the data checks. So a record whose header was overwritten, truncated away or shifted disappears without a trace, even though it is real evidence of an entry.

The fix is to build `unused` first and make each local-header failure report it. A small `notFound` lambda keeps the four exit points short. Dropping all the checks is not an option, because the search finds records by scanning. Some hits are coincidental bytes in compressed data, and reporting every one would flood the report with junk names. A mismatched header alone cannot tell real from fake here, since a real damaged entry fails in exactly the same ways. I use a cheap filter on the name instead: if any byte is below 0x20, the record is treated as noise. Real entry names practically never hold control characters, while random data often does. `std::none_of` needs `<algorithm>`, and whether this file already includes it still needs a look.

A few edge cases matter. If a stop was requested, `notFound` reports nothing, so a cancelled run does not keep adding half-checked rows. The `m_tried` duplicate check stays after the header validation and still returns silently. A second record aimed at an already checked header is not a new entry, and the first record has already spoken for that offset. The size and ratio checks before this point still drop records silently, and I leave them that way. `notFound` passes `unused` as an lvalue, so `Unused` has to accept that, probably by copying. The later paths still move.

The caller has to change as well. It used to stop early when no local header was found, which would throw away these new rows. It now stops early only when there are no headers and the table has no rows, and in that case it hands back the unused records as the entries. Since a name can now come from a row, an unsized header and a record all at once, the caller keeps a set of names it has told and reports each name once, preferring the row.

Tests should cover several cases. A record whose local offset points past the end, or at a header with a different name, should appear as `NotVerified` with `EntrySource::CentralDirectory`. A record whose name contains a control byte should not appear. Two records sharing one local offset should give one entry. A requested stop should add no such rows. A file with records but no local headers should report those entries.